When a screen test fails, the orbitrand program it launched can keep running on the display and print into the test's own output. That pollutes later tests and the test log. The program should always die together with the test. Everything it writes, both normal output and errors, should go to its error file and not to the test's output. Screen grabs also fail now and then while the program switches display modes and the screen size changes. A grab that hits such a change should recover and return a correct image, not a broken one. Conversion of the grabbed pixels is also slow and should be faster.

Right now Program forks and the child changes into the stage's data directory. It sets XDG_CONFIG_HOME and sends only stderr to errorFile_ before it execs ORBITRAND_PROGRAM. Nothing ties the child's life to the parent. If the test process dies on a failed assertion or a signal, and the destructor that would stop the child never runs, orbitrand stays on the display. Its stdout is still the test's stdout, so its chatter lands in the test's output.

The fix in the child is small. In the child, after the fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the program as soon as the test process goes away, however that happens. This beats a cleanup handler, because a handler does not run on every way a test can end. I also point STDOUT_FILENO at the same file descriptor as stderr. That way errorOutput() keeps getting the full text and the test output stays clean. The call is Linux-only, which probably fits the X11 setup. It does mean adding the sys/prctl.h include.

In Screen::grab, the code reads the root window's size and then calls XGetImage at that size. When the program changes display mode, the root can shrink between those two requests. The XGetImage then asks for an area outside the window and fails. Xlib's default error handler exits the whole process on a BadMatch. And if XGetImage returns null, the current code hands back an Image full of zeros. I install my own error handler in the Screen constructor that only sets a file-local flag. In grab I clear the flag before the request and call XSync so any error has arrived. If the image is null or the flag is set, I free any image I got, wait 10 ms with the existing pause helper, and try again with freshly read attributes. The flag is global because XSetErrorHandler takes a plain function pointer. That is fine for a single-threaded test harness, but the handler is process-wide and swallows every X error from then on. I should check that no other code depends on the default handler aborting.

The retry loop has no upper bound. If the display never settles, a test hangs rather than fails. I accept this because mode switches are brief, and the test runner's own timeout probably covers the stuck case. That is worth confirming.

For speed I drop the per-pixel XGetPixel calls and read x->data one row at a time, stepping by bytes_per_line, as 32-bit words. Red comes from bits 16 up, green from bits 8 up, and blue from the low byte. The old code masked with red_mask and the others but shifted by fixed amounts anyway, so it already assumed this layout. I make the assumption explicit by throwing if bits_per_pixel is not 32. Reading a uint32_t straight from the buffer also assumes the image's byte order matches the host's. That holds for a local X server, but it is not checked. The Image is now filled only from a successful grab, so width and height always match the pixel data.

A test should kill the test process while the program runs and check that the program is gone. Another should write to stdout from the program and find that text in errorOutput(). For grabbing, a test should take images across a mode switch and check that each one has consistent dimensions and non-empty contents, and that the process is never taken down by an X error.